The benchmarks that time the triangulation enlargement and SharpenNeighbours3 against their peers only measure speed. If either routine starts producing wrong pixels, it can still look fast and nothing notices. Each benchmark should also confirm that its result is correct. The enlarged image should match a known-good run. The sharpened plane should agree with OpenCV's filter2D of the same kernel, away from the border it does not touch.

Today both benchmarks hand bench::Measure a timed body, a list of peers and a reset lambda. For the enlargement the reset is CopyImageSlot(1, 2). For the sharpen it copies plane 1 of slot 1 into slot 2. Nothing inspects slot 2 afterwards, so a correctness regression would go unseen. Measure probably takes a further check callback after the reset, as the other benchmark files now pass one. I'll add one to each. The header comment also gets a line saying what each checks.

The enlargement's peers, OpenCV and vips_resize, are cubic, a different interpolation. Comparing pixels with them would mean nothing, so I pin slot 2 to the fingerprint of a checked run with bench::SlotFingerprint and ExpectFingerprint. That fingerprint has to hold for both thread counts. The sharpen has a true like-for-like peer: OpenCV's filter2D with the same normalised 5×5 kernel writes into `kept`. So I compare Store.Image[2].Planes[1] with kept's floats through ExpectNearInside, over Side×Side, skipping a 2-pixel border that SharpenNeighbours3 leaves alone, with a tolerance of 0.05. The check has to run after the timed body, against the plane it sharpened in place, not a freshly reset copy. That ordering is probably what Measure guarantees, but I still need to confirm it.